Whole numbers are parsed from text in many places across the project, and each place does it its own way. They differ on trimming, on rejecting trailing characters and on handling values out of range. I want one shared rule for reading a whole number, so that T-SQL call arguments, sizes, settings and fields all treat the same text the same way.

In Parser::call_arg a numeric token is spelled out with an optional leading minus. It is then run through std::from_chars into an int64. Only when the whole string is consumed with no error does the argument become CallArg::Kind::kInteger. Anything else falls through to kReal through strtod. Every other call site repeats this pattern with small differences: some trim first, some check for empty text, and window.cpp uses std::stoi in a try/catch. The shared helper is text::read_whole in frame/number_text.hpp, or text::read_int32 for the int32 sites. I'm moving all of them onto it and dropping <charconv> here.

The integer-or-real split has to hold. "1.5", "1e3" and any int64 overflow must still land in kReal. That depends on read_whole refusing partial reads and values out of range, so I need to check it does. A test should pin "42" and "-42" to kInteger, "-9223372036854775808" to kInteger, and "9223372036854775808" and "1.5" to kReal, with the real value taken from strtod.